An encryption run where the step that replaces an existing output fails currently reports every source as failed, even one whose cipher file did not exist before. Only sources whose earlier cipher file must be replaced should fail and keep that earlier file. Sources with fresh names should still get theirs.

With `renameFails` set on `FaultyFileServices`, the case now titled "no file can be put in place" expects both good.txt and bad.txt under the failure heading. It also expects the Cip folder to end up holding only bad.CIP, which is probably the earlier file the test seeds. So today a fresh output like good.CIP depends on the same replace step as an output that overwrites an older file. One fault in that step sinks the whole run. That is too broad. The replace step should only matter when there is an earlier file to replace. A new name has nothing to lose, so it should not hinge on that step.

I'll rename the case to "an earlier file cannot be replaced". The expected message will list only bad.txt with 書き込めません, and the folder should contain bad.CIP and good.CIP. The run's write path probably needs to put a new output in place without going through the replace step. It also has to keep a failed replacement from touching the earlier bad.CIP. The test should pin down three things: the single failed line, that good.CIP exists, and that bad.CIP is still present. I still need to check how the other cases in this table and in the other test files rely on this path.